If memory runs out while a device creates or resets its back buffer or automatic depth buffer, the allocation failure is not caught. On Reset it is worse: the old targets and present parameters are dropped before the new surfaces exist, so a failure leaves the device half torn down. CreateDevice and Reset should return E_OUTOFMEMORY with a debugger-output line. A failed Reset should leave the device exactly as it was, old back buffer included. Separately, a full-screen request should say once that the display mode is not actually switched.

Today `Create` copies the parameters into `params_` and calls `CreateImplicitSurfaces`, which reads `params_` and `new`s a `Surface` directly into `backBuffer_` and, when asked, `autoDepth_`. It then points `renderTarget_` and `depthStencil_` at them. `Reset` validates first, which is fine. After that it drops the state-block recording, clears `inScene_`, nulls both targets, overwrites `params_` and only then builds the surfaces. Nothing catches `std::bad_alloc`. A large back buffer that cannot be allocated either escapes through a COM call or, if caught somewhere above, leaves a device whose parameters describe a buffer it doesn't have and whose targets are gone.

The cause is ordering. State is changed before the one step that can fail. I want `CreateImplicitSurfaces` to be all-or-nothing. It will take the parameters as an argument instead of reading `params_`. It will build both surfaces into local `InternalRef<Surface>` holders, and only after both exist will it assign `params_`, `backBuffer_`, `autoDepth_`, `renderTarget_` and `depthStencil_` and call `TargetsChanged`. If the second allocation throws, the locals release the first surface and the members are untouched. This needs a default-constructible `InternalRef` that supports copy assignment with correct reference counting, which I still need to check. The header comment will say the function throws and then changes nothing.

In `Reset` I move the surface creation ahead of the recording reset and `inScene_` change, wrapped in a catch that reports and returns E_OUTOFMEMORY. The old explicit nulling of the targets goes away, because the assignments inside `CreateImplicitSurfaces` replace them, and the old back buffer is released through that replacement. `ResetState` and the cooperative-level update still run only on success. In `Create` the same catch releases the half-made device and returns E_OUTOFMEMORY. I prefer catching here over a nothrow `new`, because the `Surface` constructor probably allocates its pixel storage internally, and only the exception reaches that.

While I'm in the constructor I'll also compute the caps once. `caps_` is built from `DeviceCaps(type)` with `AdapterOrdinal` set to the adapter, and `GetDeviceCaps` just copies it. The member sits after `type_` in the class, but the initializer uses the constructor parameter anyway, so order doesn't matter.

The full-screen path in `ValidatePresentParameters` accepts a mode the adapter has, but the model never switches the display. I'll report that once, guarded by a function-local static flag. That means once per process, not per device, which is enough for a heads-up and avoids flooding output on every Reset.

For tests, real allocation failure is hard to provoke because the back-buffer size is capped at `kMaxBackBufferSize`. So I'll pin the invariant the ordering guarantees through the refused paths. Set a render state, then try Reset with an unsupported depth format, a zero width and a bad swap effect, expecting D3DERR_INVALIDCALL each time. Then check that the render state kept its value, that the back buffer still reports the original 64-pixel width, and that a Clear of target and z still succeeds, showing both targets survived. The existing test that holding the back buffer blocks Reset should keep passing unchanged.